The test harness starts the program under test with the test runner's signal dispositions. If the tests are run under nohup or with SIGTERM ignored, the child inherits that. Tests of how the program ends on SIGTERM or SIGHUP then cannot work. The program should start with the default actions for these signals, as it would from a desktop.

Today startProgram sets the environment and working directory on the QProcess and then starts it. Ignored signal dispositions survive fork and exec, so a suite started with nohup, or by a runner that ignores SIGTERM, hands those dispositions to the program. Any test that sends SIGTERM or SIGHUP and expects the program to end the way its window would then sees a signal that never arrives. The program probably installs its own handlers at start, but a test should not depend on that to cover the time before the window stands.

I'll reset SIGTERM and SIGHUP to SIG_DFL in the child between fork and exec, using QProcess's child-process modifier. I won't use a global signal() call in the test process, because that would change the runner itself. A caller may already have set a modifier, so I'll take the existing one and call it after the reset rather than replace it. A test should pin down that a program started under nohup still ends on SIGTERM.